Several test files each carry their own copy of the same helper that fakes an engine session with object-edge polylines, and those copies have already drifted apart. The tests should rely on one shared definition so the fake session stays consistent everywhere.

This canvas test defines a local EngineEdges class. It keeps the polyline point vectors alive, builds a VkPolyline record for each one, points a VkSession at those records, sets polylineCount and marks the session analysed. The vector-edges model test has a near-copy that differs in two ways: it never sets analysed, and its session() is const and returns a const pointer. That divergence is what I want to remove. Two helpers doing one job can disagree quietly, and a test can pass only because its copy happens to leave a flag unset.

I'm moving the class into a shared support header under a test_support namespace and pulling it in here with a using-declaration, so the existing call sites stay the same. The shared version needs to serve both users. It probably has to set analysed, since this file's copy does, and it needs a session() accessor that works where this file expects a mutable pointer and where the model test calls it through a const reference. I still need to check that the model tests behave the same once analysed is set. The duplicated WarningCapture in the panel tests gets the same treatment. No new test is needed; the existing canvas and vector-edges tests should pass unchanged against the shared helper.